When a circuit is saved into a folder where no new file can be created, the existing file is overwritten in place. A kill or a power cut in the middle of that write leaves a file that is half old and half new, and nothing can be recovered. Such a save should never lose the user's work. Whatever moment it is stopped, either the file is whole (old or new) or a full copy of the old file exists somewhere the user can find. The next open and the next save of that file should tell the user where the copy lies. A save that fails after the file has begun to change should also say where the copy is.

Temporary files left in the folder by an earlier interrupted save of the same file should be cleaned up too.

Today the in-place path opens the target with O_WRONLY and calls fstat. If the file is shorter than the new bytes, it reserves the new length with posix_fallocate from offset 0, so a full disk stops the save before any byte changes. It then writes over the old bytes. The reservation guards against a full disk, but nothing guards against the process dying during the write. The write cannot be made one step when no sibling file can be created, so the only way to keep the old content reachable is to copy it somewhere else before the first byte changes.

I plan to copy the whole old file into the user's folder of copies (a new save_copies module) and sync it, with a note naming the file. After that come four steps. First, reserve the extra room past the old end without changing the length: fallocate with FALLOC_FL_KEEP_SIZE where it exists, falling back to posix_fallocate and truncating back on failure. Then write from the start and sync, cut to the new length and sync, and remove the copy. The fd becomes O_RDWR. I considered reserving from zero as today, but that changes the length early and muddies which state the file is in. On failure after the file has changed, I try to write the old bytes back. If that works the copy goes; otherwise the error ends with where the copy is. A reader during the write can still see mixed bytes, and the header comment should say so honestly.

SaveOutcome gains a notice field, and FileStatus passes it through. readCircuitFile takes a copyFolder and reports leftover copies, except when the file is missing. A SaveOptions struct carries the copy folder and an afterStep hook, and an InPlaceStep enum names each step, so tests can stop the save at each point. Leftover temporaries are removed only when they match temporaryNameTemplate, no save holds them, they are ours, and they have been untouched for a few seconds.

Tests should stop the save after every step and then check two things: either the file is old or new whole, or the copy holds the old bytes and the next open and save report it. They should also check that a successful save leaves no copy, that a lengthening save on a full disk leaves the file untouched, and that a fresh temporary file is not removed.